The timing benchmark compares tabulark-batch only against pdftotext and LibreOffice. It says nothing about what the new layout split costs. Before that split is offered as a column mode, we need to know how much slower it is than the plain split at spaces, on the same files. The benchmark should report the ratio against a goal of at most 1.5 times.

The benchmark times two pairs today, each run in alternating order. The conversion stage is measured against a pdftotext loop, and the whole job against LibreOffice Calc. Each pair ends in a report line with its goal. The layout split builds word boxes rather than reading plain text, so it probably costs more per file. Nothing here measures it. I'll add a third pair that runs the same batch twice, once with --split layout and once with --split space, both to a single .csv, and use the existing alternate helper and the same round count. A .csv keeps the spreadsheet writer's cost small, so the difference between the two runs should mostly be the split itself.

Reusing alternate means the Pair fields carry the labels tabulark and other. The header I print has to say that "tabulark" means the layout split here. The run must happen before timed(tidy), because tidy probably clears the output folder. I report this pair in its own print line rather than through report. The summary shows both times and the ratio, and says "met" when the layout time is at most 1.5 times the space time. The comment at the top of the file should list the new comparison alongside the other two.